When a view divides a CASE ... END expression, with / or with DIV, the translator stops looking for the dividend. So that division does not get the digit cutting MySQL applies to other dividends, and PostgreSQL returns different values for views such as 2 / 3 * 1e12. A CASE dividend should be handled like any other operand.

Today `pgs_view_context::dividend_start` walks backwards from the operator to find where the dividend begins. It accepts numbers, dotted names and parenthesized groups, but when it reaches the word `end` it returns npos. So every CASE ... END to the left of / or DIV gets no dividend handling. `operand_end` already treats CASE ... END as an operand going forward, so the backward walk is the only side that lacks this. What I need is the matching CASE for a given END, counted by depth so that nested CASEs pair correctly. Walking back with `previous` and counting `end` up and `case` down is simple and follows the existing token helpers. If there is no match, the function should still return npos. The `end` test must come before the general name/word branch, or that branch would catch it. The tests should pin down a CASE inside atan(... / 127), a CASE chained into / 3 * 1000000000000, where MySQL gives 666666666000, and a CASE with DIV 2.